The game's random numbers come from a process-wide generator that each test and the main program must seed before building a game. Each game should own its seed, so that sessions replay deterministically and tests cannot leak randomness into one another.

Today this test's RecordedSession seeds the global core::Random with kSeed and then default-constructs game::Game. The determinism of the recording depends on nothing else touching that shared state between the seed call and the game's use of it. Game is becoming the owner of a World that holds its own random generator, built from a seed handed to the constructor. GameRoundup now draws from world()->random() instead of the static generator. The static seed call would then no longer affect the game at all, and the test would silently stop being seeded.

So I pass kSeed straight into the Game constructor and drop the include of core/Random.h, since this file no longer uses it. The same move is needed in main, which passes its seed, and in the BestRounds test, which uses Game{5}. The recorded session should still replay identically from its header seed, and that is what the existing recording checks should pin down.